Scoring a growth curve with a zero, negative or non-finite L∞, or a zero, negative or extremely small K, does not fail cleanly. It runs into an undefined conversion instead. Such curves, and searches whose bounds can only produce them, should be refused with a clear error. This keeps a bad input or a search setting from yielding garbage or crashing.

Today `agemax_of` computes ⌈(1/−K) ln(1 − 0.95 L∞/L∞)⌉ and casts the double straight to int. `Scorer::mark` only then checks `agemax > 5000`. With K = 0 the product is +∞. With L∞ = 0 or an infinite L∞ the ratio is NaN. With K = 1e-9 the result is billions of years. In each case the `static_cast<int>` is undefined before the 5000-year guard ever runs. A negative K gives a negative age that slips past the guard entirely. So the guard is in the wrong place, and the inputs are never validated.

I'll move both checks into `agemax_of` and run them on the double before the cast. I'll first reject anything that is not a finite, positive L∞ and K, using negated comparisons so that NaN fails too. I'll then test `!(years <= 5000.0)` so a NaN or infinite result also throws the existing "K es demasiado pequeño" Failure. After that the cast is always in range. Any other caller of `agemax_of` is covered as well, not only `mark`.

The search settings probably also need to refuse inverted or non-positive bounds, such as `linf_min > linf_max` or `k_min = 0`, and that still needs a look. A test should cover K = 0, negative L∞, K = 1e-9, infinite L∞, and those bad search bounds, each throwing Failure.